When messages are copied into a directory, the Copy command works out the next free message file name on its own, repeating the 16-bit limit check and the name format. It cannot use the shared helper, because that helper logs and Copy has no log. One shared way to get a free message path is wanted so the rule cannot drift.

Right now nextMessagePath builds "<directory><number>.msg" from nextMessageNumber. It refuses a number above kMaxMessageNumber, because that would wrap onto an older file, and in that case it writes a "No free message number" line to the log. It can also hand back the number through an optional pointer. The Copy path runs with no configuration, so it has no log. It therefore calls nextMessageNumber itself, checks the limit itself, formats the path itself and prints the error to the screen.

I will split the logic into two pieces. A pure function will return the path, or an empty string when no number is left. nextMessagePath will become a thin wrapper around it that logs and returns a bool. Using an empty string as the failure signal is safe because a real path always ends in ".msg". I will drop the number out-parameter; the callers that pass it probably need a look, though Copy at least only ever needed the path. Copy will switch to the new function and keep its own screen message, and it will use named exit codes in place of the literals. A test should confirm that a directory at the limit gets an empty result with nothing logged, and that the wrapper returns false and logs in that same case.